The resampling loops that rearrange a table's rows pass after pass are slower than they need to be. Each pass rearranges a worker's rows where they stand and then copies them out into the batch of tables, so every row waits on the stores of the row before it. The last partial block of draws is also not filled the fast way. The randomization test, and a benchmark that measures its draw pattern, also need a cheap fixed-distance jump of the generator from outside the engine. The results for a given seed must stay exactly the same.

Today RowsAlongside gives each worker a draws buffer of exactly ownDraws doubles. Each pass fills it and then moves the generator on by a FixedJump of passDraws - ownDraws. It calls rows.rearrange(from, own) so the rows are changed in place inside table, and then copies own into that pass's slot in tables. FixedJump lives in an anonymous namespace in the source file, so the benchmark and the randomization test cannot use it. DrawsFrom can only hand out one Uniform or Index at a time.

The in-place rearrangement is the main cost. A row's output is written over the same storage the next step reads, and then the copy runs on top. I will change the rearrange callback to take a read-only span, from, and a separate span, to. The pass writes the previous pass's rows straight into its own slot in tables. That removes the copy and the aliasing in one step. The other way would be to keep the in-place form and try to speed up the copy, but that leaves the dependence between stores in place. For the draws, I will round the buffer up to whole kUniformBlock blocks so FillUniform always works from the lanes. Because the fill may now move the generator past ownDraws, I will save the seeds at the start of the pass and jump from there by passDraws. That keeps every pass starting at the same place in the stream as before, so the results should not move. Draws past the worker's rows go unused.

FixedJump moves into the header so the settling-draws benchmark and the randomization test can jump by a fixed count. DrawsFrom gains Take(count), so a caller can turn several draws into indices together. Every rearrange callback has to move to the new three-argument signature and must never write into from. The first pass probably reads from table, and table must still end as the last pass left it, so I need to look at how that final state is written back now that nothing is copied in place.

Tests should check that a fixed seed gives bit-identical statistics to the old code, across thread counts. They should cover row shares whose draw counts are not a multiple of kUniformBlock, including a worker with very few rows. They should also check that table ends matching the last pass.